Several plain data structs (T_POINT_D, T_PLATE_CELL_D, T_SOLID_CELL_D, T_FORCESUM_D) carry hand-written copy assignment operators that only copy each field one by one. This is boilerplate that has to be kept in sync with the members by hand and blocks the compiler's own copy semantics. We want these types to behave as simple copyable values with the same results as today.

Today each of these structs has an out-of-line operator= that assigns every member from the source and returns *this: X/Y/Z for the point, the two point ids plus thickness and material values for the plate cell, three point ids and material values for the solid cell, and the six force and moment components for the force sum. As far as these bodies show, that is exactly what the implicitly generated copy assignment would do. Their initialize() methods also depend on assignment, resetting by assigning a default-constructed temporary. The risk of the current form is silent drift. If someone adds a member and forgets the operator, copies lose data. A user-declared operator= also suppresses the implicit move operations and makes the copy constructor's implicit generation deprecated.

I plan to delete these definitions and let the compiler generate them. The matching declarations in the header have to go as well, or the link fails. I still need to check that the bodies copied every member. If a struct has a field the operator skipped on purpose, the defaulted version changes behaviour. Writing `= default` is the other option, but removing the declarations entirely keeps the types trivially copyable. The initialize() one-liners stay as they are. A test should copy-assign each struct with non-default values and check that every field matches, and check that initialize() restores default values.